The picked-file list behind the main window is program-wide state today: the full paths and their recorded file identities sit in two separate global lists that any window, and every test, reads and writes. Two windows, or two tests in a row, share one list, and the paths and identities are kept in step only by convention. Each window should own its own list of picked entries, each holding a path together with its identity. The window should also be handed its clock and source of bytes rather than reach for shared ones. Tests must observe a window's list through that window.

Right now the window's Add, Remove, Clear, drop and wipe paths all work on a global `PathList` of path strings, with a parallel global `PathIdentities` of optional name identities. The tests in this file build a `Tmain` from just `hostFiles` and then assert against `PathList` directly, for example that one add of three selected files gives "C:\\c.txt", "C:\\b.txt", "C:\\a.txt" in that order, or that the list is empty after Clear or after removing the last item. Nothing ties the list to the window that filled it.

That is the root of the trouble. A second `Tmain`, or the next test in the same process, starts with whatever the previous one left unless something remembers to reset the globals. And because a path and its identity live at the same index in two different containers, every place that inserts or erases has to touch both in the same way; the handed-in tests even check that the two sizes agree, which is a symptom of the design. I want a single per-window list whose entries carry both the path and the identity, so they cannot drift, and a read-only accessor on the form so tests ask the window rather than the process.

I considered keeping the two globals and only wrapping them behind accessor functions on the form. That keeps the shared lifetime and the parallel-index risk, so it solves nothing that matters. Making the form own the list also pushes me to stop relying on other shared collaborators: the constructor should take the machine clock and byte source explicitly, as the fixtures already hold `machineClock` and `byteSource`. Every place that builds a `Tmain` has to pass them, here in `Make()` and in the wipe/delete, unused-space and handed-in fixtures, including the ones building the form over hooked file layers.

The assertions change shape in a predictable way. Comparisons of whole contents go through a `Paths()` view that yields the strings in list order; emptiness and size checks use `empty()` and `size()` on the list itself; per-entry checks read `.path` and `.identity` through indexing or `at()`. The expected strings stay exactly as they are, because behaviour should not move: add still appends selected names last to first, a selection added twice gives two equal entries, files from different directories keep their own directory, and a drop from the file list adds just like the button.

Edge cases worth keeping in mind: an add with nothing selected must leave the list empty yet still enable wipe and clear; a remove with nothing selected must leave both the pick box and the list untouched; removing the last item and clearing must empty the list. The wipe tests rely on the list being read, not changed, during overwriting, and on a full disk leaving all three entries in place, so the accessor must not copy-and-reset or otherwise mutate.

What the tests should pin down is that the pick box and the window's own list stay the same length and in the same order after every operation, that each entry's identity is the one recorded when it was added and matches what the file layer reports for that path, and that a freshly constructed window starts with an empty list regardless of earlier tests. The updated assertions across these files cover the order and emptiness; the handed-in test covers pairing of path and identity.